The print commands (print resolution, image offset, printing and print preview) still can't be driven from the tests. The UI seam only covers print setup, so any code that asks the user for a resolution or offset, shows the print dialog or opens a preview would block on real dialogs. I want the test double to answer these dialogs in a scripted way and record what it was asked, so the print flow can be tested headlessly.

The fake UI services class in the tests already handles print setup: it sets the printer to landscape and returns a canned answer. The `UiServices` interface is gaining `editPrintResolution`, `editImageOffset`, `runPrintDialog` and `showPrintPreview`, and the Qt implementation wraps the real dialogs. So the fake has to override all four or it won't compile, and it should do something useful. For the two value dialogs I record each incoming preset in a requests vector, then answer from a deque of optionals. An empty deque or a nullopt entry means Cancel, which leaves the values untouched. Otherwise the answer is written back and the call returns true. Both dialogs follow the same pattern, so one static template helper `answer` serves them instead of two copies. A queue rather than a single value lets a test script several dialogs in a row, including a cancel in the middle.

The print dialog and the preview both count their calls. They also hand the printer to an optional `onPrinter` hook, so a test can point output at a file instead of a real device. The print dialog returns a settable answer that defaults to false, i.e. Cancel. The preview actually calls the page painter, as the real `paintRequested` path does, and stores each result in `previewResults`. That way tests can check that painting succeeded, which the real dialog throws away. Tests should pin down the presets passed in, how cancels are handled, and the painter's result.